While a sound plays, the waveform strip repaints itself completely on every frame of the playback timer. That means every column of peaks and the whole time scale are redrawn, even when the playhead has moved only a pixel or not at all. On a wide strip, or alongside other work, this wastes CPU and can make playback drawing and the rest of the interface less smooth. During playback the strip should redraw only what the moving playhead actually changes. The result must look exactly the same as now, including the played shading, the peaks, the tick marks and their time labels.

At present the constructor connects the frame timer's timeout straight to QWidget::update, so every tick of kFrameMilliseconds invalidates the whole widget. paintEvent ignores its event. It walks x from 0 to the full width to draw peaks, then calls drawTimeScale, which draws every tick and every label box across the strip. Before the peaks it draws the played shade, and finally a two-pixel Highlight line at headX, which comes from playheadSeconds over lengthSeconds times the width. Nearly all of that work repeats pixels that have not changed.

The fix is to make the timer call a slot of my own that works out where the playhead would be drawn now and compares it with where the last paint drew it. If the two are the same, nothing is invalidated at all. Otherwise only the band between the old and new x is updated, widened by two pixels on each side because the line is two pixels wide and the played shade ends at it. To know the old place, paintEvent records headX in a member, -1 before any paint. When that value is still -1 I fall back to a full update(), since there is nothing to bound. The headX computation moves into a small helper so the slot and paintEvent agree to the pixel, including the zero-length case, which yields 0.

I could have kept the full update() and relied on Qt clipping to the region. But clipping only saves blitting: the peak loop and the scale would still compute and issue draw calls for every column. So paintEvent has to read event->rect() and limit the peak loop to the columns it covers, clamped to zero and the width. Another option is scroll() or a cached pixmap of the waveform with the playhead composited over it. That is more state to invalidate on resize, gain changes and new summaries, while the dirty-rect approach leaves all other update() paths working as before.

The time scale is the awkward part. A label sits to the right of its tick, so a dirty rect can cut through a label whose tick lies left of the rect. drawTimeScale therefore takes the dirty rect. It stops once a tick's x lies past dirty.right(). It skips a tick only when the x is left of the rect and its label box also misses the rect. When a label is kept it is drawn whole, with its translucent underlay, and the painter clips it to the region. The underlay has alpha 200 and is painted over peaks that were just redrawn beneath it, so the result should match a full paint. The played shade fill and the playhead line are cheap, and Qt clips them anyway, so they stay as they are.

Edge cases to keep in mind: a seek or scrub moves the playhead far, and the band then spans the whole distance, which is correct though large. Stopping playback, where the shade and line vanish if the playhead is 0, probably goes through other update() calls; I should check that those still repaint fully. A resize changes headX for the same time, and Qt repaints the whole widget then anyway. The header needs the new slot, the helper, the member and the changed drawTimeScale signature.

A test should pin down two things. First, advancing playback by less than a pixel triggers no paint. Second, after moving the playhead, a widget grabbed with partial repaints is pixel-identical to one painted fully, especially where a time label straddles the band's left edge.